The capture settings window has no test for keys that pile up between two frames, as happens when a frame runs slow. The case: the user focuses the width box, presses End, six Backspaces, types "3001" and then Return. The box should show "3001" after the one frame that reads those keys, and the capture width should then be 3001. Without this test, a regression that drops or reorders queued keys in that box could go unnoticed.

The existing capture window tests drive the GUI one frame per event: a click or a typed string, then a frame. That never covers a burst of keys that arrive before the next frame. The frame driver is gaining an input pass. When the record cannot take an event as it stands, the record is first read by GUI::dispatch, as the shell does. It is also gaining typeKeys, which queues key down, text and key up for each character without running a frame. With those in place I can write the burst case for this window. The outline window tests get similar cases.

The test sets mCaptureWidth to 1920, shows the window and runs a frame. It then clicks the box found by its text "1920". Next it taps End, taps Backspace six times and calls typeKeys("3001"), all in one frame. Six Backspaces are more than the four characters, so they also check that extra deletes at the start do nothing harmful. After that frame, the control that GUI::getFocus returns must exist and show "3001", which checks both the order of the keys and that none are lost. A separate Return tap and frame then commit the value, and mCaptureWidth should be 3001. I read the box through the focus rather than keeping a pointer to it, since the click is what puts it in focus. The test needs SDL_keycode.h for the key codes, the GUI header for getFocus, and array for the point.